The garden_snapshot tool can only render the garden at its full level of detail. The plants have lighter levels, and we want a still picture of the garden at level 1 or 2 as well as level 0. That lets us see and check whether a lighter level keeps the look of the scene. The level should be picked on the command line, level 0 should stay the default, and out-of-range values should get a clear error.

Today the tool reads --size, --xrot, --yrot, --depth, --seed and --textures into a SceneRequest and renders the demo's garden at full detail. SceneRequest now carries an `lod` field, and CheckSceneRequest rejects values outside 0..kDetailLevels-1. So the snapshot side only has to accept the option and fill the field. I'll add an --lod N case that follows the --seed pattern. ParseInt32 handles the not-a-whole-number case. A range check against kDetailLevels from plants/detail.h fails early with "--lod must be 0..2", so the user gets a message that names the option. The header comment and the --help usage line both need the new option. I'm not exposing the all-levels mode here, since a single picture needs one level.

The message hard-codes 0..2 while the check uses kDetailLevels. That is fine while there are three levels, but it would drift if the count changed. The message CheckSceneRequest builds is computed from the constant, and that check probably also runs later anyway. A test should render levels 0, 1 and 2 at the start view. The non-black (not-sky) pixels should overlap level 0's with an intersection over union of at least 0.9 at level 1 and 0.8 at level 2. More than 1000 pixels should differ, to prove the lighter level was really drawn.